A paper's title set a size or two above its authors' names (say 13 pt over 10.7 pt) currently runs into the authors' line as one paragraph. The title should stay a line of its own. Formulas and display type, whose sizes wander a little, must not be split apart by this.

Right now breakInBlock reports a SizeChanges break only when SimilarHeight says the two line heights differ. That test uses sameSizeShare = 0.2 of the larger height. A 13 pt title over 10.7 pt authors differs by about 2.3 pt, which is under a fifth of 13. So the lines count as the same size and merge. Lowering sameSizeShare would break words whose height wanders with accents and descenders. It would not, though, break display type such as 58 and 55 pt.

Instead, I'll add a second condition: break when the heights differ by more than headingSizeStep (1.5 pt) and also by more than headingSizeShare (0.1) of the larger height. The absolute floor keeps a formula's line, a point or so taller, in its paragraph. The relative floor keeps 58/55 together, since 3 pt is under 5.8 pt. The test TitleAboveItsAuthorsIsALineOfItsOwn should expect a newline between a 13 pt title and 10.7 pt authors.